The flash-cut test for a factory reset whose hub is killed before the reset is stored does not reliably test that case. It cuts the data flash after 100 bytes. That may fall after the reset's copy is already whole, at which point the reset arguably is stored and recovery could rightly keep it. The test should cut at a point that is certainly before the copy is complete, and its comment should say so. A few nearby lines in the same file also do not match the project's formatting and should be brought in line.

The test AResetCutOffBeforeItIsStoredIsPutBackWhereTheHubStarts builds a small set with ConfigurationSet(5, 3, 200) and records the files. It then starts the hub and arms the data flash with "cut" at 100 before sending a FactorySettings request. It resets the cut with "ok" and waits for the hub to exit. The promise is that the next hub, in the same boot, puts the folder back, so a later store keeps the user's files and a power cycle restores them. The comment only says the cut lands "in the write of its record", without saying where in that write.

The other cut tests in this file describe the layout of a store. First comes a copy of about the record's length plus 16 bytes. The record follows, and its position is derived as copy + 12 + length + 4. A reset of a small folder probably produces a short record. A cut at 100 bytes could then land after the copy is whole, or even after the record. In that window the store has effectively happened, and recovery is entitled to complete the reset rather than undo it. So at 100 the test could pass or fail for reasons unrelated to its claim, and it may not be exercising the "not stored" path at all.

I could compute the exact copy length for this reset and cut just before its end. That ties the test to the exact encoding of a reset record, which I would rather not depend on here. Cutting after a single byte is the simplest choice: no valid layout finishes the copy within one byte, so the reset is never stored. That is the claim in the test's name. The boundary cases near the end of the copy are already covered, for ordinary stores, by the tables in EveryCutOfAStoreBootsWithTheOldOrTheNewFiles. I will also extend the comment to say the cut comes "before its copy is whole", so the intent is clear and nobody raises the number later without thinking about it.

One edge case still needs checking. A cut at 1 byte must still make the hub die and leave the folder partly written, rather than being ignored. If the flash tool treats the count as bytes written before failing, the hub is killed at the start of the copy. The assertions after WaitExit should still hold: the status, the restored folder compared with the saved Files, and the later store and power cycle. I will check that "cut 1" is accepted the same way as larger counts.

While in the file I will reflow three spots the formatter disagrees with. The "200 KB over 100 KB" case entry fits on one line. The column alignment of the cuts vector in the store-cut test is off. The cuts initializer in the too-large-record test also needs reflowing. These are whitespace only, and the values of every entry must stay exactly the same. What the changed test must pin down is that a reset interrupted before its copy completes is never kept, and that the same-boot hub restores the user's files.